The saver view always takes its GPU from a process-wide default, and the reason for falling back to Cairo comes from the same global. A host can hand a view its services, but only after the view is built, and by then the constructor has already chosen a GPU. So a host that draws on its own X display or Wayland connection, or a test that wants an offscreen device, cannot give the view the GPU it should draw with. The view should draw with the GPU of the services it is made with. When none are given, it should keep using the machine's own.

Today the FloodmarkSaverView constructor calls GpuDevice::systemDefault() to get a device. It makes its FloodmarkGpuRenderer from that device. When no renderer can be made, it asks GpuDevice::unavailableReason() for the text it reports through SaverStatus::shared()->drawsWithCairo. ScreenSaverView starts services_ as ViewServices::system() and lets a host swap it in later with setServices. Either way, the constructor runs before any host services arrive. GpuDevice is also losing its process-wide default and its useX11Display and useWaylandDisplay setters. Devices are now made by a GpuDisplay, so the view has to take its device from whatever display its services carry.

The clean fix is to hand services in at construction. ScreenSaverView gains a services parameter that defaults to none and falls back to ViewServices::system(). FloodmarkSaverView::make and the private constructor take a shared_ptr<ViewServices> and pass it on to the base. The constructor then reads this->services().gpu() and takes both the device and unavailableReason() from that GpuDisplay. I considered resetting the renderer when setServices is called later, but that would tear down and rebuild GPU state after construction. Passing the services in at the start is simpler and matches how hosts already build views through a factory.

Because make's new parameter defaults to empty, existing calls like FloodmarkSaverView::make({320, 200}, false) keep working and get the system services. The factory signature becomes (Size, bool, shared_ptr<ViewServices>), so make can be passed straight to X11Host::open. Test views such as CountingView have to take and forward the extra argument. In drawOnGpu, the width and height rounding can use bounds().pixelsAt(scale); I expect that helper keeps the same rounding of scale times the bounds, but it still needs a check. In the header, the FloodmarkChromeView include moves into sorted order.

Tests should confirm a few things. A view made with no services still gets a GPU view when the policy is forced. It gets none under the automatic policy when only a software rasteriser is present. The offscreen GpuDisplay's device follows GpuDevice::setPolicy. A host passing make directly still opens and draws on the GPU. The Cairo fallback should still report the display's reason, or the generic message when that reason is empty.